On a screen scaled by two, the labels show their pictures wrongly. A double-resolution picture is either brought down to 1x when it is fitted into a frame, or it makes the label twice as large as it should be. Labels should keep their logical size and still draw the picture sharp at its own resolution.

Today FitPictureCentred always builds a 1x RGB32 image of the requested width and height. It also scales the picture's pixel size to fit, not its logical size, so a 2x source loses its extra detail. CMyStatic::TakePicture resizes the widget to m_picture.size(), which is in device pixels. An 80×40 picture at ratio 2 would therefore make a label of 80×40 instead of 40×20. I'll make the fitted image take the source's device pixel ratio: it gets a device size of width×ratio by height×ratio, and placement happens in logical coordinates through LogicalSize. TakePicture will resize to the logical size as well. Rescaling to 1x at load time would be the other route, but it would throw away the new twice-size artwork.

The test should pin the case down. An 80×40 image at ratio 2 fitted into 93×93 should come back at ratio 2 with a device size of 186×186. A label holding it as a fitted picture should be 93×93, and as a plain picture 40×20. The same ratio handling probably also needs work in the button display and the background composition.